The large-page allocator is in the zu state code, so only zu can use it. Other big scratch arrays also get filled one small-page fault at a time: kova's kernel tables and rotation-function maps, the interpolation grid, registration batches and the walk's value and mark arrays. The allocator should be shared across the codebase so those buffers can sit on large pages too.

Right now this translation-search file includes "zu/state/large_pages.hpp" and declares SearchSpace::map as a vector with the unqualified LargePageAllocator<real>. The density-grid code does the same. Because the allocator sits under zu's state directory, kova and the other programs cannot use it. Their buffers are plain std::vector, UnsetAllocator or unique_ptr arrays, so filling a fresh map costs one fault per small page. The fix is to move the header to foundations/numerics/large_pages.hpp, put the allocator in the foundations namespace, and update this file's include and qualify the map's allocator type. I prefer moving it over leaving a zu copy and adding a duplicate, because two allocators would drift apart.

Every zu user of the old header needs the new path. The density grid is one, and others probably need a look. Code that has unqualified access inside the zu namespace would break unless an alias is kept. So I'll either keep one or grep for every remaining use.

In kova, the cube moves off UnsetAllocator, which suggests the new allocator also leaves elements uninitialised. That needs checking, because code that reads before writing would then see garbage. The walk's marks change from atomic elements to plain bytes read through std::atomic_ref, and those bytes must be suitably aligned for atomic_ref.

Tests should check that the map contents are unchanged, and that small buffers below the large-page threshold still allocate and free correctly.